When the board reads the transfer driver's pseudo terminal slowly, a Zmodem download through virl-dsz does not finish cleanly for the caller. The file arrives, but Zmodem's closing "OO" never reaches the other side. The caller's rz then waits ten seconds for those bytes, three times over, before it gives up. A busy board may only check the line every 100 ms or so, so this is realistic. The wanted outcome is that the last bytes of every transfer reach the caller even when the reader is slow, and that the driver still ends with status 0.

Today virl-dsz runs the lrzsz program with its own standard input and output as the caller's line. When the board starts it, that line is the slave side of a pseudo terminal. lrzsz treats its line as a terminal and flushes it as it ends. On a pseudo terminal, flushing output throws away whatever the master side has not yet read. If the board reads the master only every so often, sz's final "OO" may still be in the terminal when that flush happens, and the bytes are lost. rz on the caller's side keeps waiting for them and retries on its timeout, so a finished transfer looks hung for about half a minute.

I can't change what lrzsz does to its terminal, so the fix is to stop giving it a terminal. The driver gives lrzsz one end of a socket pair and relays between that and its real standard input and output. A flush on a socket does nothing, so lrzsz's last bytes sit safely in the socket until the driver has passed them on. The driver then writes them to the pseudo terminal as ordinary output that nothing discards. I considered setting terminal modes or draining before the child exits, but the flush happens inside lrzsz itself, so neither reaches the cause. The relaying and its reading helpers belong to the driver's source, not to this test file. The driver probably also needs to keep relaying until lrzsz's side has reached its end before it exits, or the tail could still be cut off.

This file needs a test that reproduces the slow reader. It opens a pseudo terminal with posix_openpt, makes the slave raw, and gives only the slave to the driver through Start, so the master reports EIO once the driver has gone. The caller's rz -b gets one end of a socket pair. The test loop polls the caller's socket with a 100 ms timeout and only then reads the master, which mimics a board that reads its line rarely. It copies bytes both ways, keeps everything that came from the driver, and stops writing to the master once the driver is gone.

Timing needs care. There is an overall limit of 20 seconds. Once the driver has ended, the caller gets 3 seconds to finish. That is shorter than rz's ten-second wait, so a lost "OO" shows as a caller still running, not as a slow pass. If the caller hasn't ended by then, the test kills it with SIGKILL so Wait cannot hang. The master is non-blocking so the loop never stalls on it. A read returning zero or an error on the caller's socket counts as the caller having gone.

The test should check four things. The driver must exit with 0. The caller must have ended on its own, or the test reports that rz was still waiting. TEXT.TXT must arrive with exactly "HELLO\r\n". The last two bytes the driver wrote must be "OO", which pins the actual symptom, not just a working download. The byte count is checked first so that taking the last two bytes is well defined.

The test needs poll, signal, termios and chrono headers. While I'm in Start, I'll also reserve the argument vector's size up front. That is a small tidy-up, and the same Start helper appears in the new benchmark.